Brisklet's tray icon appears later than it needs to. Start-up finds the Browser program, builds the bar font, initialises OLE and the common controls, registers the drop target and shows or hides the bar, and only then posts a command so the icon is added once the message loop runs. The icon and its tip need only the bar's window and the loaded Button table, so users should see Brisklet in the tray as early as that allows. The bar must still have its buttons, fonts and drop target before anyone can show it.

Today CreateButtonBar creates the bar and lets WM_CREATE (OnCreate) make the buttons and queue WM_BAR_APPLYFONTS. It then registers the drop target, shows the bar or hides it depending on g_showOnStart, calls PrepareTray, and posts WM_COMMAND IDM_ADD_TRAY_ICON. The icon therefore waits for the message loop. Before any of that, WinMain has already run FindBrowserProgram, built g_fontScratch and g_barFont, called OleInitialize, registered the window classes and called InitCommonControls. I want the icon added directly in CreateButtonBar, right after PrepareTray, g_selectedIndex and g_hMenu are set. The buttons should come straight after it, so they exist before any other code can find the bar.

The remaining work moves into a second step that WinMain calls after the bar exists. WinMain first finds the Browser program, builds the bar font, and calls OleInitialize and InitCommonControls. That step then registers the drop target, queues the font step, and shows the bar if start-up asked for it. The order inside it matters. The drop target has to be registered before the bar can first be shown, whether start-up shows it directly or the tray shows it once the loop runs. RegisterDragDrop may pump the thread's messages, so I queue the font step after it, and by then g_barFont exists. I drop the explicit SW_HIDE because the window is created without WS_VISIBLE. UpdateWindow only matters when the bar is shown. OnCreate no longer makes buttons or posts the font step, and the header needs a declaration for the new step.

The bar tests build their window directly, so they now have to create the buttons, post WM_BAR_APPLYFONTS themselves, and then pump. If the benchmark reads memory as soon as the icon appears, it would miss the work that now happens after the icon. So it should send WM_BAR_ACTIVATE, then WM_NULL, check that the window is visible, and read memory only after that. The reference program needs a matching handler for that message that shows its window.